Two things in the history store need fixing. When a timed ban runs out, every service in the fleet that holds it records its own "expired" change, so the audit shows the same expiry several times. It should show it once, keeping the first one recorded. Separately, the PostgreSQL store writes player sightings one statement per row, which limits how much a busy fleet can write. Sightings should go in several rows at a time. The per-player first seen, last seen and session counts must stay the same, including when one batch holds the same player several times.

At present, the sightings test writes each sighting as its own batch through a small `seen` helper. The sightings are 500 and 560 not joined, then 900 and 100 joined, all on Alpha. The test expects one record with firstSeen 100, lastSeen 900 and sessions 3. The PostgreSQL store matches that per row: it inserts with sessions 1, and on a conflict over (name, ip, server) it takes LEAST and GREATEST of the times and adds 1 to sessions for a join. That gives 1 + 0 + 1 + 1 = 3. Because every batch here holds a single sighting, the test never checks what happens when one write carries the same player more than once.

That gap matters now. I am moving players to several rows a statement through a `writePlayers` helper, just as lines already went in by 200 rows a statement. A PostgreSQL INSERT ... ON CONFLICT DO UPDATE with several rows probably fails if two of its rows hit the same key. So the rows likely need folding by name, address and server before they go in: earliest first seen, latest last seen, and the joins summed. A plain per-row loop would avoid this, but it is the bottleneck I am trying to remove.

To pin this down, the sightings test gets a second column, `oneBatch`, and runs on both backends, first with a batch per sighting and then with all of them in one batch. I also add a sighting on Bravo at 700 with the same name and address. That one must stay a record of its own, with firstSeen 700 and sessions 1, which checks that server is part of the folding key. The order in which `players()` returns records is probably not fixed, so the test sorts by server before comparing. The Alpha values stay at 100, 900 and 3 in both modes.

For expiry, each service's timer fires on its own, and each writes an "expired" ModChange for the entry. In the shared row code I plan to insert an expired change only when no change with that action already exists for the entry. Other actions go in unconditionally as before. On PostgreSQL, two services could both check before either commits. So before the write I take a transaction-level advisory lock on the entry id, and the second writer then sees the first one's record. A unique index would be another route, but it would reject legitimate repeats of other actions and would need a layout change. The conditional insert keeps the schema as it is.

In the moderation test, I write the same timed entry as lifted at 600 twice, with admins "eu-1" and then "us-1". I then expect `moderationChanges("new")` to return exactly one change, from "eu-1". This shows the first record is kept, not the last, on both backends. A unit test cannot reproduce the race between two writers. That case belongs to the two-service test, which lets a 60-second ban lapse on both services and counts one "expired" in the audit.